The display rendering code only accepts a whole CImageData, so every caller has to own one and the render layer depends on the image module. RenderDisplay, the tile cache and the region resampler should take a plain read-only view of RGB rows instead. That keeps rendering independent of how pixels are stored.

Today RenderDisplay takes a const CImageData&. It reads width() and height() and refuses the render when the width is positive but HasPicture() is false. TileCache::Show and ResampleRegion use the same object through a pointer or reference, and the resampler works out row addresses itself as pixels() plus index times width times 3. I want all of them to take an RgbView: width, height and a row(i) accessor, checked by IsReadable. Then display_raster.h can include rgb_view.h in place of the CImageData forward declaration. The image_data.h include goes from this file and the resampler, and the include list gets sorted.

In RenderDisplay the emptiness check folds into a single condition: if !IsReadable(image) or DisplayRasterSize refuses, return false and leave the raster unchanged. Whether a 0 x 0 view counts as readable depends on IsReadable, and I still need to check that. The header comment should name IsReadable as the reason for refusal. TileCache can no longer use a null pointer as its "nothing shown" sign, so it needs a shown_ flag. Tests wrap their images with RgbViewOf. They should confirm the output still matches the reference resampler and that an unreadable view is refused.